The issue list model asks the underlying table for its entry count every time a view wants the row count. Views ask for this very often, and with a real issue opened from disk that can slow down start-up and typing. The count should be worked out once when the model is built, and again only when the model is reloaded.

Right now `rowCount` calls `table_.Count()` on every call without a valid parent and clamps the result to `INT32_MAX`. `BlockOf` also compares the block's first row against `table_.Count()`. Qt views call `rowCount` constantly while laying out, scrolling and painting. A generated table probably answers quickly, but a real issue table may not. So I store the clamped count in a member `rows_`, set it in the constructor and set it again in `Reload`. I set it inside `Reload` between `beginResetModel` and `endResetModel`, next to clearing `blocks_` and `recent_`, so views only ever see the new count after the reset. The header comment on `Reload` needs to say that it now forgets the count too.

Using `rows_` in `BlockOf` keeps the cache consistent with what the views were told. It also avoids reading rows past the clamped count. The cost is that a stale count stays until `Reload` is called. That is the contract already stated for deletes and reopens, but callers that change the table should still be checked to make sure they call it. A test should pin down that `rowCount` stays the same after the table changes until `Reload` is called and is updated afterwards, and that a child index still returns 0.